Converting the screen's palette indices into the output texture only works on a whole frame, given as width and height. We want to convert just a rectangle of the source, and to pass one more option to the conversion, so partial screen updates avoid reconverting every pixel.

Today `ConvertIndicesToArgb` takes the index buffer, a width and a height, the colour table, a destination pointer and a destination pitch, and converts the entire frame. I am replacing it with a more general `ConvertIndices`. It takes the source stride separately from a rectangle given as x, y, width and height, plus an extra numeric argument whose exact role sits in the function's definition. Here it is 1, which should reproduce the plain one-to-one conversion. Splitting stride from the rectangle is what allows a sub-region to be addressed inside a wider source buffer.

Every caller of the old function needs updating, and this test is one of them. For the full rectangle {0, 0, 3, 2} with stride 3 and the option set to 1, the expected texture stays exactly as before. The six converted pixels sit in 16-byte rows, and the spare fourth pixel of each row keeps its 0xEEEEEEEE fill, which checks that the conversion writes nothing past the rectangle's width. Further tests with a non-zero origin and a smaller rectangle would help.